In the trend form, pressing End, Home, an arrow key or Shift in a field that is already full moves the focus to the next field. A BackSpace right after that then edits the wrong field. Focus should only move on when typing actually fills the field.

Today the key-release handling, prenta::FieldKeyReleased and the window's MaskEdBox_KeyUp, looks at the field index and the field's contents. When the field is full it advances the focus, and it does this no matter which key was released. So navigation keys in a full field wrongly jump away. The handler cannot tell typing from navigating because it is never told. I think the clearest fix is to have the caller pass a flag saying whether the key typed text. The key event, probably in an event filter, knows this, so checking the key code inside the rules would be the wrong place. The field-change rules, such as CAVOK disabling other fields, should probably still run for every key. Only the focus move should be gated. Every call site needs the new argument, including these benchmarks, which simulate typing and so pass true.

A test should pin down several things. End in a full Field(1) must keep the focus there. The BackSpace after it must edit Field(1), giving "25_", and leave Field(2) at "15". Home, Right, Left and Shift in full Field(2) must keep the focus. Typing "0" to complete "250" must still move the focus on to Field(2).